Every datagram the RTC engine hands out comes in a freshly allocated buffer, and the caller only frees it once it is sent. A steady video stream therefore allocates once per packet. Callers need a way to give sent buffers back so the engine can reuse them, and the usage notes should describe that step.

Today poll_output yields each Transmit with its contents vector, and the caller sends it and lets it go. The engine probably builds every outgoing packet into a new vector, so every packet costs an allocation. I want a public recycle(std::vector<std::uint8_t>) on Rtc that takes a buffer back. The engine state then keeps a pool of spare buffers and draws from it before allocating. Calling recycle stays optional, so existing callers that drop buffers still work. I'll document the step in the loop sketch at the top of the header.

Once the buffer is taken back, its old bytes must not leak into the next packet, so take_buffer clears it and reserves the needed capacity. The live source's drain is the main caller. It now batches Transmits and sends them through send_all, and it recycles every batched buffer even when the send fails. RtcOutput gets a recycle hook that defaults to a no-op. The test pins down that all 150 buffers come back and that the datagrams arrive in order.